When another cursor deletes the record a shared cursor is standing on, calling Edit or Delete on that stale cursor still goes ahead, and it acts on whatever record the engine happens to be on. A neighbouring record can then be locked, edited or deleted by mistake. Both calls should fail with an error instead, and the cursor should stay in browse state.

Today Edit calls MoveEngineToCurrent when the engine is not at the current record, but it ignores the result. It then locks and edits by CurrentRecordNumber. If the record was deleted underneath, the move fails, and the engine stays somewhere else. The lock and the edit then probably end up on different records. Delete in browse state does the same, and then calls EngDeleteRecord on whatever the engine stands on. My fix is to check the move. If the engine is not at the current record and MoveEngineToCurrent returns false, raise DatabaseError("Record not found") before any lock or delete. Skipping the move when EngineAtCurrent is true also keeps Delete from doing a needless repositioning. The non-browse branch of Delete still goes through EngGotoRecord under Require, so it is left alone.

The test opens two cursors on the people table, which holds records 1, 2 and 3. Each cursor moves to record 2, and cursor b deletes it, so b lands on 3. Then a->Edit must error and leave a in StateBrowse, and a->Delete must also error. After both cursors close, the table must read "1,3". That proves record 3 was not deleted in the missing record's place.